Printing to "Tarvik PDF" gets slower as its folder fills up. Every label lists the whole folder again just to find the next job number, and a run of many labels pays that cost each time. The grid printer also keeps its own copy of the printer setup: choosing a system queue, reserving the numbered PDF file and cleaning file names. That copy has already drifted, since its error messages differ from the label path. I want one shared way to point a printer at a list entry, so both paths behave alike. I also want job numbers to keep counting on cheaply, while still never reusing a number another window or station has taken.

Right now `PrinterList::print` checks the position and then branches. `printToSystem` builds a `QPrinter` from the `QPrinterInfo`, refuses a printer whose name Qt swapped for the default, prints, and throws if the printer ends in the error state. `printToPdf` creates the folder, scans every entry against the six-digit pattern to find the highest number, and reserves the next free file with `NewOnly`. It then prints and removes the file if printing throws. `GridPrinter::choosePrinter` repeats almost all of this setup inline, including its own file-name cleaning. Its messages lack the "No printer can print:" prefix, so the two paths already disagree.

I'll split setup from drawing. A public `setUpPrinter(QPrinter&, position, documentName)` checks the position and sets the document name and creator. For the PDF entry, it reserves the file and switches the printer to PDF output. For a system queue, it sets native format and the printer name, then keeps the check that Qt did not quietly substitute another printer. `print` then becomes setup, `printPage`, removal of the reserved file on any exception, and the error-state check only when there is no file. `choosePrinter` collapses to a call into the list, so the grid picks up the same messages and numbering. The redundant includes in that file can go. The header comment must say that the caller removes the returned file if its own printing fails. The grid's caller still needs a look to confirm it does that.

For the cost, I'll remember the last job number and the folder's modification time taken right after my own reservation. The members are `mutable` because `print` is const. If the folder's mtime still matches, nobody has added a file since, and I count on from the remembered number without listing. If it differs, or reading it fails, I rescan. If reading the stamp fails after a reservation, I reset the number to -1 so the next call lists the folder. Taking the stamp after my own file is created matters, because creating it changes the folder's time. Writing the PDF into the already existing file should not change the directory entry list, so it probably leaves the stamp valid. A failed print that removes the file changes the folder and simply forces a rescan.

The cache is only a starting point. The `NewOnly` loop still steps past any number whose file exists, so a stale or coarse timestamp cannot make two jobs share a number. At worst, when another station wrote a much higher number within the same timestamp tick, my numbering could briefly resume below it. No file would be overwritten.

The file-system call needs a `std::filesystem::path` built from the UTF-16 form of the folder, so non-Latin folder names survive. The header needs `<filesystem>` and a forward declaration of `QPrinter`. `printToPdf` and `printToSystem` give way to a private `reservePdfFile`.

A test should pin down the interaction between one long-lived list and outsiders. One `PrinterList` prints `000001-label1.pdf`. Another list printing in between takes `000002`, and a hand-made `000003-label2.pdf` appears. The same list must then produce `000004-label1.pdf`. A later stray `000005-other.pdf` must push the next label to `000006`, which shows that a number counts as taken whatever the document name.